The authentication entry screen is only a placeholder. It shows the title "Authentication" and the route "/auth", and it never decides where a launching user should go. The app needs a real gate. While the app decides, it should show a spinner with a localized status line. It should then send the user to sign-in, email confirmation, two-factor login, device setup or the dashboard, depending on the session, email confirmation, device registration and TOTP state. It must react to sign-in and sign-out events and must not navigate over a share intent that is being handled. Without this, nothing routes users after launch.

Today the constructor only hands a label and a path to ui::PlaceholderView. No session is read, nothing navigates, and nothing can be observed from a test. I need to turn AuthWrapper into a real QWidget. It shows a progress ring and a status label, "preparing session" or "checking security" depending on which phase is running. When it is neither loading nor checking, the label is hidden. The text is refreshed on Localization::retranslated so a language switch updates it live.

The decision works like this. With no current user the target is /login. If the email is unconfirmed, it is /email-confirmation. For a confirmed user I ask DeviceService whether this computer is registered. If it is, the target is /dashboard. If it is not, I read the shared account summary and look at security_data.totp_enabled. When that is true I push a TwoFactorLoginScreen for the user's email. Otherwise the target is /device-setup. To check confirmation I first trust emailConfirmedAt on the user and only fall back to the users table's email_confirmed column. Any query failure counts as unconfirmed, and a failed device check resets the flags and still navigates. The gate should always end up somewhere and never hang on the spinner.

The whole flow is asynchronous, so I write it as QCoro tasks. After every co_await I guard with a QPointer to this, because the navigator may destroy the gate mid-flight. Navigation itself goes through a zero-delay single-shot timer parented to the gate. That way pushReplacement never runs inside the current build, and it is dropped if the gate is gone. I could navigate synchronously from within the coroutine, but replacing the widget that is still on the stack is exactly what the deferral avoids. A m_hasNavigated latch keeps repeated decisions from pushing twice. Navigation is also skipped while m_handlingShareIntent is set or ShareIntentService reports shareInProgress, so a share launch owns the route.

Auth changes come from the session's authStateChanges stream. On sign-out I clear the loading, device, auto-login, navigated and share flags and reset shareInProgress. On signedIn I clear the latch unless a share is being handled. After any session event that carries a session I re-decide after kRedecideDelayMs on an injectable clock rather than a real QTimer. Options also carries an optional SupabaseService, so tests can point at a configured instance and advance a ManualClock deterministically. If the session service never initialized, I stay on the bare progress view and mark auto-login as attempted rather than subscribing. Subscription failures are swallowed, because the gate can still decide once.

For observability I expose statusText(), which is empty while hidden, and the signals viewChanged, routeChosen and decisionFinished. routeChosen carries an empty string for the two-factor push since that has no named route. The header needs the new members, Options, kRedecideDelayMs and the signal declarations. The translation keys client_custom.auth_wrapper.checking_security and preparing_session need entries. LoginScreen is being built out alongside this, and a shared sign-in test environment provides the backend, the clock and account states.

Tests should pin each route: no user goes to /login, an unconfirmed address to /email-confirmation, a new computer without TOTP to /device-setup, a new computer with TOTP to the two-factor screen, and a registered computer to /dashboard. They should also check that signing out and back in re-decides only after the clock advances, that a share-intent launch suppresses navigation, and that the status text matches each phase and is empty once decided.